When a long list names items (the time-stamp list, the CSV display list), looking up each name among the items is slower and more memory-hungry than it needs to be. The index built for these lookups copies every item name into a new case-folded string and sorts the copies, and every single lookup allocates another folded copy of the wanted name. Lookups should stop allocating per name and the index should be cheaper to build. Results must not change: matching ignores case as before, the first of equal names wins, and an unknown name still gives -1.

Today the index class does a plain pass for up to LinearLimit slots. Past that, on the first lookup, Build fills `entries` with a pair of FoldedName and slot for every slot from first to end - 1, then sorts them. Sorting pairs puts equal names in slot order, so lower_bound with INT_MIN as the slot finds the lowest slot. This is correct, but it allocates a folded std::string per item at build time, sorts strings at n log n cost, and calls FoldedName once more on every lookup. The lists this serves are exactly the ones with many names, so the per-lookup allocation hurts.

I want a structure that compares names with SameName directly, so no folded copy is ever made. An open-addressing hash table of slot + 1, with 0 as the empty marker, fits. The hash has to agree with SameName, so I run FNV-1a over Folded of each character. That way names differing only in case land in the same probe chain. I fill the table in slot order and stop probing when I reach an empty bucket or a bucket whose name is already equal. I only write into an empty bucket, so the first slot of equal names stays, just as the sort guaranteed. I size the table as a power of two of at least 64 and at least twice the slot count. The load stays at or under one half, so every probe loop reaches an empty bucket and ends. Lookup walks the same chain and returns the first SameName match, or -1 at an empty bucket. I keep the emptiness test as the "not built" marker, now on `buckets`.

FoldedName then has no callers and can go. So can the algorithm, climits and utility includes. I need cstdint for uint32_t. The hash is computed in 32 bits and widened to size_t before masking, which is fine. I could have used std::unordered_map, but that brings its own node allocations and would need a custom hash and equality to match SameName, so a small hand-rolled table is simpler.

A test should use more than LinearLimit slots so the table is really used. It should find a name written in different case, return the lowest slot when the same name appears more than once, and return -1 both for an absent name and for a name that only exists outside the first-to-end range. An empty name and a list large enough to force a table bigger than 64 buckets are also worth covering.